The data checker validates only ModelClasses.txt today. Errors in the component layout and component class data files go unreported until the game loads them. The checker should also validate ComponentLayouts.txt and ComponentClasses.txt and report their problems in its usual per-file order. Until the campaign file supplies these file names, the checker should use the default campaign's names.

Right now Game_Data_Checks registers a single entry, for ModelClasses.txt. That entry builds a TClass_XFile_List, hands it to a TClass_XFile_Data_File_Loader on c.File(), and passes the loader to c.Check_Loader. Nothing checks component data, so mistakes there only show up at runtime. The registry already takes one lambda per file, so the fix is to add two more entries in the same shape. ComponentLayouts.txt loads into a std::vector of TComp_Config_Class through TComp_Config_Class_Data_File_Loader. ComponentClasses.txt loads into a TComp_Class_List through TComp_Class_Data_File_Loader. I'm placing both ahead of ModelClasses.txt, because the checker reports files in registration order.

The real file names should eventually come from the campaign file, but that isn't wired up yet, so I'm hard-coding the default campaign's names and leaving a comment that says so. I'll also rename the ModelClasses variables to match the ComponentClasses entry: classes for the container and l for the loader. Layouts might depend on classes or the reverse; that cross-file ordering still needs a look. A test should confirm that a malformed entry in each new file gets reported and that the report order matches registration order.